The exercise screen carries its whole wait-for-silence machinery inline: polling the mouth, holding the child's input, deferring a close, and running the steps that follow. It is hard to reuse or test on its own. Screens that must act only after the input already queued, like the "who likes" exercise, fall back on hand-rolled single-shot timers with their own visibility checks. I want that wait to be a self-contained part of the screen with one clear interface. The screen-level test written against the old member functions should stop depending on them.

Today ExerciseScreen owns the waiting state directly. afterSilence either adds the step to a wait already under way, runs it at once when Bocca is silent, or sets waiting_, takes an InputGate::Hold on the window, and starts a 10 ms QTimer that calls checkSilence. When the mouth falls quiet, endWait runs one event-loop turn later. It releases or drops the held input according to the mode, runs the queued steps, and re-posts any close that closeRequested deferred via closePending_. Form14 separately uses QTimer::singleShot plus isHidden/isEnabled checks to act after the waiting input.

I'm moving all of that into its own object that the screen creates next to Bocca. The screen keeps only a silence() accessor, and closeRequested asks that object whether to hold the close. I'm not just tidying the private members, because the single-shot in Form14 shows the same "after the waiting input" need. It belongs beside the wait, not copied into each exercise. Callers in likes, who_likes and the bench move to the new calls.

The test aWaitForSilenceIsAStateThatEndsSafely calls afterSilence, isWaitingForSilence and InputDuringWait, which disappear, so it leaves this screen test file. Its three cases still need pinning down, probably in tests aimed at the extracted wait. First, speech that ends by itself runs the step from the event loop, leaves the mouth silent, and leaves the gate idle. Second, leaving the screen mid-wait never runs the step, still frees the gate, and FormMenu becomes current. Third, a window close mid-wait shows no dialog until the wait ends, then shows exactly one "go back? " dialog.